The step-back verdict, which stands readers down when they share the search's CPU, only notices disk waits when the search reads a listing itself. It should hold the CPU verdict whenever a meaningful share of the readers' own directory openings wait for a disk, so that disk-bound readers are not stood down by mistake.

Today readahead_take notes an opening only on its fallback path, when the job's listing isn't usable and the search calls listing_read itself, and only if readers > 0. So the evidence of disk waits comes solely from the search's own openings. Those are rare exactly when readahead works well, so a window of jobs begun on the search's CPU can stand the readers down even while every reader is stuck on a disk. I'll move the note into run_job. It goes right after AcquireSRWLockExclusive, once the job's listing is read and before its subdirectories are queued, so every finished job reports job->listing.opening. Then the search's fallback read no longer reports.

This changes the contract. Every step_back call except step_back_now now happens under the engine's lock, and step_back_note_opening describes a finished job. The header comment needs updating, and the accounting inside step back probably needs a look too: the verdict should hold off when about a quarter of the openings in the window were slow. The StepBack test should interleave count_run with note_opening and cover these cases: no slow openings, every 8th slow (still stood down), every 2nd slow, and all slow (not stood down).